The order-by code keeps its own copies of two routines that already exist elsewhere in the library. One is the unsigned byte comparison of text keys, which the predicate code also has. The other is the packing of a row into one block holding the field views followed by the field bytes, which is also how owned rows are copied. The two copies can drift apart in behaviour, and a fix to one will not reach the other. There should be a single definition of each, shared by every user, and behaviour should stay as it is today.

Today the order-by file holds a private compareBytes that returns an Ordering directly. The predicate code has a function of the same name inside an anonymous namespace; it returns a negative, zero or positive int and follows the same rule, a prefix sorting before the longer text. copyInto also repeats the packing that copyRow does. It checks the view-array size for overflow, adds each field length with an overflow check, lays the views first and the bytes after them, and placement-constructs each string_view over its copied bytes.

I plan to move the predicate's compareBytes out of its anonymous namespace and declare it in that header. compareItems will then map the int result onto Ordering. I will split the packing into packedRowSize, which returns false on overflow, and packRow, which fills a block and returns the Row over it. copyRow and copyInto both use these two and keep their own allocators, the heap for one and the arena for the other. Keeping allocation with the caller is better than building one "allocate and pack" helper, because the two callers allocate in different places. copyInto includes topk.hpp to get the packing declarations. The empty-row early return in both callers stays as it is, so packRow never sees n of zero there.

Tests should pin down that byte order stays unsigned, with bytes above 0x7F sorting after ASCII. They should check that a prefix sorts below the longer key and that equal keys compare equal. Packed rows from both paths should round-trip their fields, including empty fields whose memcpy is skipped. Overflow should still report failure.